The firmware updater's selection window has several visual problems on a real desktop. While an update runs, the steps are disabled, but the hardware combo box stays white with black text, so it still looks as if it takes a choice. "Ready" appears in white on the grey form, where it is hard to read. When the window manager maximises the window, the steps, the Update Firmware button and the result line stay in the top left corner instead of standing in the middle, with the panels still spanning the full width. All three should be fixed, and the desktop tests should check each of them.

These are desktop tests that drive the real VXFirmwareUpdater through an X session. Today the busy-window test sends SIGSTOP during an update, moves the progress window out of the way and checks that clicks change nothing. It never looks at how the disabled steps are drawn, so a white hardware box with black text passes. The other test checks the moment after the click by looking for white in the result area, because "Ready" and "Updating ..." were white on grey. The fixes elsewhere draw disabled combo boxes and memos greyed, draw the result text in window_text on the grey, and centre the controls in a wider form. These tests therefore have to change with those fixes.

For the held update, the process is stopped, so the screenshot shows a frozen frame of the disabled state. That is the right moment to check the hardware box. I take the client area from 190,85 to 640,102 relative to the window, and require that it holds neither pure white nor pure black. Requiring a particular grey would tie the test to the theme's exact gray_text value. Ruling out the two colours of the enabled look says what was wrong before without that tie. I extend the header comment to mention the maximised window as well.

In the click test, the "Updating ..." check flips. The area 250–300 × 490–512, which is wider than "Ready", must now hold black text. The button area must still not hold black, because the button is greyed. I rename the constants to a single text_black. The same colour serves for the progress window's texts, so the unused white constant goes away.

Maximising needs a way to make the window manager do it for real. I add XSession::maximise, which double-clicks the title bar and then waits until the client width equals the screen width. Using the window manager rather than resizing with xdotool matches what a user does, and it exercises the form's resize path through its own frame. The helper returns a bool, so the test can stop early with ASSERT_TRUE if the window manager does not cooperate.

The new test first waits for the button at 12,494 and "Ready" at 190,494 to show in black at normal size. It then maximises and computes the shift as half the gained client width. That shift must be more than 100, otherwise the check proves nothing. The same spots, moved by that shift, must again hold black. The strip to the left of them, from the client's left edge to the shift, must be face grey with no black, so nothing is left behind in the old place. The panels should still span the window. I check that by looking for white from their raised edges a few pixels in from the client's right edge, at heights 270–280. All of this uses look_until, because repainting after the resize is not instant. As before, the test closes with alt+F4 and expects a clean exit.

Elsewhere, the shared check of the smallest updater now expects "Ready" in black. Unit tests of the form pin down the control offsets and the result colours: window_text on button_face for "Ready" and "Updating ...", and white on green or maroon for the results. Those unit tests are the precise checks, while these desktop tests confirm what a user actually sees.